Finding faces in a large photo file today means loading and decoding the whole picture first, which is slow for big JPEGs even though the search only looks at a small copy. Large JPEG files should be searched much faster, with faces still reported in the full upright picture's pixels and unreadable files still refused with a reason.

Now the tool loads the whole picture with LoadPictureFile and hands the CRgbImage to FaceProposals, which calls FindFaces. FindFaces only ever searches a copy area-averaged to at most kFaceSearchSide on the long side, so decoding every pixel of a multi-megapixel JPEG is wasted work. A JPEG decoder can scale by 1/2, 1/4 or 1/8 during the DCT. So I open the file through OpenPictureRows and, when it is a CJpegStream, pick the largest denominator up to 8 that still leaves at least kFaceSearchSide on the long side. Then I call ScaleDown, decode the rows, and scale the detections back by width over small width, rounding and clamping to the picture. The size has to be taken from the upright picture, so I swap the axes when the orientation turns the picture on its side. If the file is no JPEG, too small to gain, or will not scale or decode, I fall back to loading the whole picture, and its load report carries the reason for a failure.

I declare a small result struct in the header holding the faces, the size and the report, because the caller has no picture to ask for these. FaceProposals becomes FaceProposalsInFile and keeps LoadPictureFile's error wording, which needs CheckPictureFile exposed. The tests should cover a quarter-scale JPEG, a half-scale JPEG stored with EXIF orientation 6, and one too small to shrink. Each should report the upright size, and its face should overlap the full-picture face by more than 0.8. A text file named .jpg must be refused with no faces.